The FTDI adapter only builds and runs where dlopen/dlsym exist, and it always falls back to the Linux library name "libftd2xx.so" when ORVEX_D2XX_LIBRARY is unset. The adapter should load the D2XX library on each supported platform with that platform's default library name. The tests that drive it through a fake D2XX library should run on those platforms too.

Today TMyFtdi's constructor reads ORVEX_D2XX_LIBRARY and, if it is null or empty, uses the hard-coded "libftd2xx.so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves every entry point through dlsym in resolve(). If resolveAll fails it calls dlclose, nulls FLibrary and resets api. The destructor also calls dlclose. All of this ties the file to <dlfcn.h> and to one library naming rule. Adding #ifdef branches here would mean repeating them in the test's FakeControl, which uses the same dlopen/dlsym calls. So I'm routing open, symbol lookup, close and the default D2xx name through one DynamicLibrary helper, and both files will share it. The control flow stays the same: the env override still wins, a partial resolve still unloads the library and clears api, and FLibrary stays a void*.

The test also stops building a fake /dev/ttyUSB0 tree itself and calls a shared ListOnlyCom1 helper instead, which probably hides the platform's port-listing details. Tests should still show that a library missing a symbol leaves FLibrary null, and that the fake library loads and reports open and closed state through the helper.